The two route-point windows, the great-circle one (frmPointsOnGCR) and the rhumb-line one (frmPointsOnRhumb), each declare the same set of members and behaviour. Each has its own printing surface and accessor, an instruction label above the inputs, a dividing rule, a Print button with an identical handler, the printed-point result, and the route being worked on. Keeping two copies in step is error-prone. I want that common part defined once and shared by both windows, with no visible change in how either window looks or behaves.

Both window classes derive directly from platform::Form. Each declares, word for word, the same things: a surface_ pointer with a surface() accessor, Label1, Line1, cmdPrint, resultPoint and an optional Route in route_. Each also has a cmdPrint_Click whose body is just platform::PrintActiveWindow(this). The differences include the window-specific inputs and commands: the waypoint longitude controls and cmdWaypoint in the great-circle window, and the latitude/longitude inputs with cmdCalculate and cmdClear in the rhumb window.

I'll add an intermediate base, RoutePointsForm, in its own header. It derives from platform::Form and holds the shared members, initialised to nullptr, plus an inline cmdPrint_Click. route_ goes in protected, which keeps it reachable from the derived classes' members the way it is today. Each window then inherits from that base ahead of its existing window/open interfaces, and drops its own copies, its form/result/surface includes and its out-of-line cmdPrint_Click definition. I prefer a base class to a free helper or a shared struct member because the other code reaches these members by name on the window itself, and inheritance keeps surface_, Line1, resultPoint and cmdPrint_Click spelled the same. The base has no Q_OBJECT. That is fine as long as nothing needs signals or slots declared there. If the Print button is connected through a pointer to cmdPrint_Click, that connection will probably still resolve through the derived class. I still need to check it.

The layout and build code that assigns Label1, Line1 and cmdPrint needs a look to confirm it now writes into the inherited members. A test should check that both windows still build their controls, that Print still prints the active window, and that the route and the point result behave exactly as before.